The raw content download has gaps that show up in real use. Two launchers started in the same folder download the same content files at once and write over each other. A bad file name late in the content list is only noticed after the earlier files have been fetched. Prerequisite installers that can never be run, because their list is unauthenticated or has no hash, are still downloaded first. A folder standing at a prerequisite's name is not refused up front. A write that hits the file-size limit should count as a failure. Each of these should be handled with a clear message before any work is wasted.

Today `RawDownloadFlow::OnConfigUpToDate` goes straight from `Initialize` to `RetrieveList_Start`. Nothing stops a second launcher in the same folder from running the same flow over the same files. `RetrieveList_Continue` parses the whole list into `m_lstDownload` without judging any name. A name only meets `download_rules::ConfineToFolder` in `StartNextDownload`, when its turn comes, so an earlier good file may already be on disk when the list turns out to be unacceptable. The prerequisite path keeps every entry that is not installed. The hash and authentication are only judged in `VerifyInstaller`, after the bytes have arrived. In `StartNextDownload` the folder test is tied to `RDFProgress_Downloading`, so the prerequisite stage would not refuse a folder at the target.

For the concurrency problem I take a `DownloadLock` in a file named by `kRawDownloadLockName` in the current directory, before the list is requested. If the lock is Busy, the run fails with a message saying the files are checked again at the next start. If it is Unavailable, the flow goes on, because that only happens in a folder this launcher cannot write, where its own writes ask for elevation anyway. Refusing there would block the elevated path. The lock is released in both `AdmitFailure` and `AdmitSuccess`, so every ending lets go of it. `Initialize` also calls `TakeFileSizeLimitAsError`, as `DownloadFlow::Go` does, so a write past the limit is a failed write.

For names I move the judging into the list reader's per-entry callback. A shared `CheckName` requires a safe relative name, with backslashes read as slashes, that names exactly one file. It also asks a `RawFileRules` whether another owner claims the name. For the content list I read the body once with only that check and keep nothing, so a refused list stops at the first bad entry and costs only its bytes. Only then do I read it a second time for the entries. This is simpler than collecting entries and discarding them on a later refusal. `StartNextDownload` repeats the check together with the confinement through `CheckTarget`, because a link may have appeared at the target since the list was read. The folder refusal now applies in every stage with its own message. The program refusal stays limited to the downloading stage.

For prerequisites the installed test moves into the callback as well. An entry that is not installed gets the name check. If the list is unauthenticated, or the entry has no SHA256, it is never fetched. `RefuseUnverifiable` drops the execute bits of any copy stored earlier and records the refusal. In an unauthenticated list nothing can run, so the callback returns false and reading ends there. That stop leaves `refusal` empty, which is how I tell it apart from a name refusal. The flow then ends in failure through `m_firstInstallFailure` when nothing is left to download. `m_lstDownload` is cleared before reading and again on either failure, since the callback appends while it reads.

To share code, the fchmod logic becomes `DropExecuteBits`, and the warning plus first-failure bookkeeping becomes `NoteInstallRefusal`. `VerifyInstaller` uses both, so the message text stays the same from either path.

Tests should pin down several things. A bad name anywhere in the content list must fail the run before any file is requested. A held lock must make a second flow fail with its message and touch nothing. An unauthenticated prerequisite list must fetch nothing, and must leave an older stored installer non-executable. A folder at a target must be refused in the prerequisite stage too.